When a level file holds more than one level, errors after the first finished level name the wrong line. Finishing a level resets the line count to that level's header, so a bad cell in level 2 is reported far too early. Every error should name its real line.

In `Parse`, the `finish` lambda runs its checks on the level just read: row count, a start marker, and not both a marker and a start line. These errors belong at the level's header, so it sets `lineNo = cur->line` before calling `fail`, which formats the message from `lineNo`. That assignment is the bug. When `finish` succeeds, `lineNo` stays rewound to the old header line, and probably every later line is counted from there. A bad cell in level 2 then carries a number several lines too low. Saving and restoring `lineNo` around each check would work, but it is easy to get wrong. I'd rather give the error helper an explicit line number, keep `fail` as a wrapper that passes the current `lineNo`, and have `finish` pass `cur->line` without touching the counter.

Tests should pin both sides. A two-level text with a blank line between the levels, where an unknown 'Z' sits in level 2's last grid row, must report line 23. A level 2 with only 9 grid rows must still report its count error at its header, line 12, when the text ends.